The game currently draws into the shared display back buffer and keeps its crosshair image in the shared display state. When a game is set up, it replaces that buffer with one at the game's own size, so the screens around the game lose the buffer they were using. The game should own its drawing surface and its crosshair, so that entering and leaving a game leaves the other screens' buffers and cursor untouched. Tearing a game down should also release these game-only surfaces.

Today StartGame takes a DisplayState alongside the Session and GameState, and GameContext carries a reference to it. MakeGameBackBuffer resets display.BackBuffer and recreates it with platform.MakeSurface(kGameBackBufferWidth, kGameBackBufferHeight). LoadGameImages loads "4.pdk" into display.CursorImage. DrawPanorama, the HUD, the messages, the splats and the crosshair flip all draw through ctx.display.BackBuffer. Because the display state is shared, the game overwrites a buffer the other screens probably rely on at their own size, and a lost-display recovery reloads the game images into that shared state as well.

I could keep the shared buffer and restore it on teardown, but that means tracking its old size and cursor. It is simpler to give GameState its own BackBuffer and Crosshair surfaces and drop DisplayState from GameContext entirely. StartGame, MakeGameBackBuffer and LoadGameImages each lose their display parameter, and RecoverLostDisplay calls LoadGameImages with just the platform and the game. Every draw site, including DrawCrosshairAndFlip, switches to ctx.game. The game state header no longer needs the display state include. TearDownGame resets Crosshair and BackBuffer together with the other game surfaces, so nothing game-sized outlives the game. Whoever calls StartGame still has to be updated to the new signature.

The test worlds that build a GameContext drop display from the initializer. Tests that read the back buffer or cursor should read w.game.BackBuffer and w.game.Crosshair. A useful test would check that running a game leaves the display state's buffer and cursor exactly as they were. It would also check that the composed frame still matches the plain reference path.